The matrix inverse and equations models go wrong when the entries are very large or very small. If every entry is near 1E99, the inverse entries should be near 1E-99. Instead they are stored as zero, because the fixed small-value cutoff treats them as negligible. The output also shows only the entered matrix in the chosen scientific format and switches the rest back to decimal, so tiny results print as 0. Scaling a matrix by c should give an inverse scaled by 1/c, shown faithfully in the chosen format.

Both the solve road for matrix models and the test fixture call InvertMatrix, which runs the shared Invert with a fixed g.Eps as the cutoff for storing an entry as zero. For entries near 1E99 the true inverse entries are near 1E-99, well below any fixed epsilon, so they come out as zeros. ShowInverseOutput then sets g.NumFormatType to 1 after writing the entered matrix. That forces the determinant, inverse and solution blocks into a decimal pattern, so even correct tiny values would print as 0.00.

I will add InvertUserMatrix for matrix models and leave InvertMatrix as it is, because other callers may rely on its absolute cutoff. It finds the largest magnitude in g.InvInput and passes g.Eps divided by that as the threshold. The cutoff then scales with the matrix, and c·A inverts to (1/c)·A^-1 for any c. An all-zero matrix would divide by zero, so it falls back to g.Eps. It is singular at its first row either way. InvertBasisMatrix and its column scaling are a different tool for the simplex basis, so I leave them alone. I will drop the reset of NumFormatType so every block keeps the chosen type, and switch both callers. The test should use {{3E99,1E99},{1E99,2E99}} in scientific format. It should check 3.000e+99 for the input, determinant 5.000e+198, inverse row "4.000e-100", "-2.000e-100", and that NumFormatType is still 2.